The new identification pattern is meant to tell a technician at the wall which machine and window they are looking at. Today it knows nothing of the host it runs on or where its remote control can be reached. It should show the machine's host name and, when remote control is started, the remote address without its access key.

The test pattern window now holds a set of facts that the identification pattern draws from. The window fills in its own placement whenever it builds a frame, but nothing in main supplies the rest. So right after constructing MainWindow and reporting the platform, I set the host name from QSysInfo::machineHostName(). In startRemote I already build the full address with the token, for the QR code and the stdout line. I also want it on the wall, but the token must stay off the screen. QUrl(address).adjusted(RemoveQuery) strips the query. This assumes the token travels only as a query parameter, which I should confirm in remoteAddress.

I read the facts back with windowFacts() before changing the remote address, and only then set it. That way the host name set earlier survives, and setting one field does not wipe the others. Order matters. The host name is set in main before startRemote presumably runs, so startRemote must read, modify and write rather than build a new facts object. A test should check that the displayed remote address has no token and that the host name is still present after the remote starts.